AudioChannel holds onto its whole Format in a const member, but nothing reads that copy after Open has validated the format and configured the device. The unused state should go, so the class carries only what it actually uses.

Right now AudioChannel::Open checks the Format it is given and builds the SDL_AudioSpec from it, and it also passes the format to a private explicit constructor that stores it in const m_format. As far as I can tell, everything after construction works off state derived from the format, such as m_queueLimit, and never off m_format itself. I should confirm that by searching the class's other methods before I remove it. The std::mutex member already makes the object non-assignable, so the const member adds nothing there.

I plan to delete the member and the out-of-line constructor and make the private constructor defaulted. Open is the only factory, so its call changes to new AudioChannel(). Open still validates and uses its format parameter directly, so behaviour does not change. Existing tests of Open, the bad-format rejection and the queue limit should pass unchanged. No new test is needed unless something turns out to have read m_format.